Buttons can have one-time guide messages, loaded from the guide table, that pop up a message box the first time the button is pressed. Each guide row has a column that says whether its message should appear before the button's own handler runs or after it. That ordering, and the show-only-once rule, have no test coverage today, so nothing protects them against a regression. I want the behaviour pinned down: a pressed button's guide message shows exactly once, and before or after the handler as its row asks, so that tutorials stay in the intended order.

When FuncAssemble::EventDispatcher delivers a TOUCH_EVENT_ENDED to a registered handler, it is also where a button's guide message from TemplateData's guides() table should come into play. Each row names a widget and carries a "bora" column that selects before or after. I still need to read how the dispatcher consults that column and where it records that a guide has already been shown. That record is probably kept in CCUserDefault, which is why a test needs its own writable data directory.

The most direct way to observe ordering from outside is to have the handler look at the overlay while it runs. If UIHelperOverlayer::sharedLayerEx()->GetPopupStack() is non-null at that moment, the guide's box was raised first. If it is null, the guide either comes afterwards or never appears. So I plan a small layer derived from RecordingLayer whose onPress appends the widget's name plus "after the guide" or "alone" to events. This is simpler and less brittle than hooking into PopupMessageBox itself. After each button's first dispatch I can still check that the popup stack is non-null, which proves that an after-handler guide did show rather than being skipped.

The setup has several dependencies. CCFileUtilsLinux::setDataDirectory needs to point at a fresh directory under the test's dir. InstallUIFrameworkServices has to run. gameDataServices().mainSceneExists has to return true, because the guide probably only fires when the main scene exists. The guide file is written with a UTF-8 byte order mark and the real header row, so the loader's normal parsing path is exercised. Two rows are needed: "ok" with bora 0 and "btnClose" with bora 1, both with an empty nextactname. Teardown must undo all of this: resetGameDataServices, resetNetServices, CCUserDefault::purgeSharedUserDefault, and removing the directory. Otherwise the shown-once state leaks into other tests. The test file therefore needs new includes for filesystem, GameDataServices, NetServices, UIFrameworkServices, CCFileUtilsLinux and CCUserDefault.

For each button I dispatch once, expect a popup, clear it with overlay->ClearPopup(), then dispatch again and expect no popup. The second press is the "only once" edge case. The handler still runs on that press, but it should see an empty popup stack whatever the bora value is.

The expected event sequence is "ok after the guide", "ok alone", "btnClose alone", "btnClose alone". The first entry pins the before case. The third pins the after case, combined with the popup check that follows it. The second and fourth show that a consumed guide no longer interferes. If the dispatcher ignores bora, or shows a guide twice, this sequence or the popup assertions will break.